TrackGrid mixes two jobs on one interface: it holds row and cell contents, and it also tracks which rows are selected and which row is current. Because of that, the selection calls sit next to the content calls. Callers such as GridGestures and every test fixture reach the selection state through the grid directly, with no clear line around it. The selection state should be a separate part of the grid that callers reach explicitly. Behaviour stays exactly as it is. The main-menu tests have to keep compiling and passing once the grid's interface is reorganised.

Today the main-menu test fixture sets up its selections by calling the grid directly. It uses clearSelection, then selectRow for each wanted row, and in the browser helper it also calls setCurrentRow. A few tests clear the browser grid's selection before they check which menu items are enabled. The same calls are spread across the other test fixtures and across GridGestures, which also uses isSelected, setRowSelected, selectRange, selectedCount and currentRow. Selection is its own concern, with its own invariants such as the current row and the range, so I want the grid to expose it as an object reached through selection(). That object offers clear, select, setSelected, selectRange, isSelected, count, rows and setCurrentRow.

I could keep the old members on TrackGrid as thin forwarders. That would save editing every caller. But the grid would then still present two ways of doing the same thing, and the split would only be on paper. So I move every caller over instead. That means this fixture, the other window, core, tag-editor and compilation tests, and GridGestures. The core tests are being switched at the same moment to read the active and shown grid ids from grids() and browser() rather than tables(), so I need to make sure those accessors exist too. The OLE drop in the adder now takes the active grid explicitly, and that needs checking wherever it is called.

In this file the change is purely mechanical. The semantics must match exactly. Clearing must still leave the current row alone unless it is set explicitly. Selecting rows one at a time must still add to the selection rather than replace it. The row numbers stay 1-based, since row 0 is the header. The existing tests already pin down what matters. The playlist selection drives the enabled state of the menus, and clearing the browser selection disables "Append Selected Item(s) to Playlist" while "Select All" and "Invert Selection" stay enabled. The Tag item caption should fall back to "View Info / Edit ID3 Tag..." and become disabled when nothing is selected. If these tests pass unchanged apart from the calls, the refactor has preserved behaviour.